The defaults record header declares its own text and number accessors, and each one only forwards to the general field coding functions. That makes a second vocabulary for the same byte reads and writes. Callers should use the shared coding functions directly, and the header should stop offering the duplicate layer.

Today the header declares GetDefaultsText, SetDefaultsText, GetDefaultsNumber and SetDefaultsNumber. Their definitions just call DecodeCounted, EncodeCounted, DecodeFixed16 and EncodeFixed16 on record.bytes, with the offset added for the numbers. The base record builder already calls EncodeCounted on its own record while reading the defaults through the wrappers, so two styles sit side by side. I'm dropping the wrappers instead of adding matching ones for other records, because the coding functions already handle capacity cutting and the "bytes behind the length keep what they held" rule. With the declarations gone, the counted_text.h include is probably no longer needed here, since the header no longer names Str255 or CountedField. I'll add a one-line comment on DefaultsRecord pointing readers to coding.h.

Every caller has to move over: SetBuiltInDefaults, the config screen's Shown and Act, the base record builder, the test helper MakeDefaultsRecord, and the tests. Behaviour should not change. The existing tests still need to hold: the built-in bytes match the first-run bytes, maximum messages decodes as 500, and shortening a string keeps the old characters behind the new length. A length byte of 200 in the header file field should still read back as 8 characters. The number edit still keeps the low 16 bits, so minus 1 is stored as 65535.